A section's entries leave out lines that have no '=' and are not a comment or a section header. Callers listing a section's contents need these bare lines too, in file order alongside the key=value entries. They still must not be treated as keys.

Today `classify` returns early when it finds no '=', so such a line keeps `LineKind::Other`. `sectionEntries` only collects `Key` lines, so a bare name in a section silently disappears from the listing. I'll give these lines their own kind instead of making them `Key` with an empty value. That keeps `keyNames` and the value lookup from seeing a key that was never written. It also keeps `sectionEntries` from inventing a trailing "=". The entry is the line's name as it stands.

I need to check that `text` is already trimmed at that point in `classify`, since the header comment promises a trimmed name. I also need to check that blank lines are settled earlier, or they would turn into empty entries. Any other switch over `LineKind`, such as writing or editing code, needs a look for the new value. Tests should pin down a bare line appearing among the key entries in order, and its absence from `keyNames`. They should also check that comments and blank lines stay out, and that lines with '=' still parse as keys.